The SSL option in the mail settings panel is still a plain checkbox. Most on/off choices elsewhere in the app are moving to the switch look. This yes/no setting should look and behave like those switches, so the forms stay consistent. It should still start switched on.

In PostaPanel the "Connessione cifrata (SSL)" option is built as a bare QCheckBox named postaSsl, checked by default, and added straight to the card's column. The other forms with yes/no options are moving to the shared switch widget declared in widgets/interruttore.h. One spot sets an "interruttore" property and a pointing-hand cursor by hand on a QCheckBox, which seems to be the older way of faking a switch. Using the widget itself is simpler than copying that property. I will include the header and build m_secure as an Interruttore, keeping its object name, label and setChecked(true).

Other code probably finds this control by its name, reads it with isChecked and connects to QCheckBox signals. Because the rest of the checkbox API is used on these switches unchanged, Interruttore is probably a QCheckBox subclass, so that other code should keep working. Still, I want to check whether the declaration of m_secure needs a different type. There is no indented caption under this option, so no 26-pixel left margin needs removing here. A test could look up postaSsl, cast it to Interruttore, confirm it starts on, and check that a click toggles it.